When a ledger shows one month on the file engine, its record set holds a rewritten month list statement with index ranges and a row id order. When that record set moves to a ledger on the server engine, there is no way to recover the original month statement and its parameter names. The other engine should show the same month, and any other statement should stay as it is.

MonthListStatement takes a month statement of the form "select * from T where year(D)= :y AND month(D)=:m", matched by MonthListPattern, and rewrites it into "… AND ((text ranges) OR (number ranges)) order by rowid". Once the record set holds that text, the original is lost. The ledger's ListForEngine needs two things to turn the query into the other engine's form. It needs the month statement back, and it needs the names of the year and month parameters so it can read their current texts from the query. I will add a pattern for the output, with the month statement as group 1 and a backreference that ties month(…) to the same date column as year(…). It also requires the exact " AND ((…)) order by rowid" tail. I will then match group 1 against MonthListPattern as well, so a list cannot be accepted unless its head is a true month statement. A separate MonthStatementParameters returns captures 4 and 5 of MonthListPattern.

Edge cases matter. An OR in place of the AND must be rejected, and so must a select of one column instead of *. The plain "select * from gain" must give nothing. A year the index cannot narrow, such as "abc", gives back the statement unchanged, and that must not count as a list. The test should cover months "3", "12", " 07 ", "13" and "abc". Each should round-trip to IncomeMonth().trimmed(). The parameter pair should come out as ("b","c").